View animations, meaning eased limit changes and inertial pans, hold raw pointers to their target axes. When an axes is removed or freed while one of these animations is still running, the next update reaches freed memory. Such animations should notice that their axes is gone and do nothing further to it.

Today `LimitAnimation` and `InertialPan` each store a plain `Axes* axes`. Nothing clears that pointer when the axes leaves its figure. Cancellation only happens when some owner remembers to call `cancel_for_axes` or `cancel_for_figure`. The figure is gaining `pop_axes`, `clear_axes` and `replace_axes`, which free axes at arbitrary times, so relying on every caller to cancel first is fragile. An axes that is destroyed without any notice is never caught at all. I am switching both fields to `Checked<Axes>`, which reads as null once the axes' lifetime has ended. The input handler's cached pointers are being converted the same way. This copy of the structs has to match the other header that declares them.

The update code that advances these animations probably needs a look. It should drop an animation whose axes reads null, not dereference it. Any code that assigns these fields from a raw pointer also needs checking. A test should start a limit animation and an inertial pan, free or pop the axes mid-flight, and then tick. The animations must finish or vanish without touching the axes, and camera animations must stay untouched.